The slot-switch path still reaches the process-wide platform singleton. It checks the target slot's kernel and reboots through that singleton, not through the platform the caller's boot environment carries. Switching systems should use only the environment's platform, so that a run, or a test with a fake platform, sees every request the switch makes, from the active-slot query to the reboot command.

Today switch_system takes a BootEnv but only passes it to set_boot_slot. refused_for_kernel calls get_active_slot and check_slot_kernel with no platform, so both probably fall back to the global one. reboot_into_slot sleeps kRebootDelayUs and runs "reboot" through platform(). A test that hands in a BootEnv with a fake platform would therefore see the active-slot query, the kernel probe and the reboot escape to the real singleton. The other callers are moving the same way: check_slot_kernel now takes a Platform&, get_active_slot takes one in the info path, and the health gate uses env.platform().

I considered making refused_for_kernel and reboot_into_slot take the whole BootEnv. They only need the platform, though, so I pass env.platform() down as a Platform& and keep their signatures narrow. The declarations in their header need the same change, and any other callers still need a look. The refusal logic and its messages stay as they are. A test should use a fake platform in the environment and pin down four things. First, switching to the already-active slot skips the kernel check. Second, an erased kernel refuses with -1 and no reboot. Third, a failing set_boot_slot returns its code without rebooting. Fourth, on success the fake records the sleep and the "reboot" command.